The floating windows of the drawing workspace keep whatever size they were given. When a body adds a row, it is clipped out of sight. A window that is dragged or grows past the screen edge also stays partly off-screen. Each window should follow the size of its content, stay on screen, and show new content at once, without waiting for the next input.

Today show_floating calls Begin with no flags. The only sizing is an optional FirstUseEver default width, so a window never grows when its body adds controls. The Texte and art corrector windows open the same way. I want one shared flag set, AlwaysAutoResize, that all of them use. It lives in the header so the text and corrector files can include it. Past the screen, a scroll bar is meant to take over. Auto-resize alone lets wrapped text shrink a window below its default width, so after Begin I push the window's content extents out to that width.

Before each Begin I clamp the window's last position so its full size fits within the display. A window that grew or was dragged past the right or bottom edge then comes back. Auto-resize needs frames to settle, and the toolkit hides a new window for one frame while it measures it. The app only repaints on input, so I need a query that reports a visible top-level window that is still hidden, still auto-fitting, or not yet at its fit size. Popups and tooltips are skipped in the fit-size check because they set their own limits. The update loop can then ask for more frames, with a cap in case a window never settles. Tests should pin down the clamp at both edges and check that the settling query turns false once the sizes match.